Today the only way to get work out of the level editor is to save the whole ROM image, and the whole image cannot be passed around freely. Users want to share their edits as an IPS or BPS patch made against an original, open an image made by applying such a patch, and export a PNG picture of the current stage. Making a patch and exporting a picture should only be possible while an image is open.

The main form's File menu currently has Open, Save, Save As and Close. CreateMenu disables Save, Save As and Close at startup. ShowOpenedState and ShowClosedState toggle those items. I want three sharing commands placed right after Save As. Those are making a patch, applying a patch and opening the result, and exporting a picture. I'll put their menu construction and handlers in a separate source file so the main form file stays focused. From here I only need a hook in CreateMenu that passes SaveAs1 as the anchor. I also need a ShowSharingState call in each of the opened and closed transitions. Making a patch and exporting a picture depend on the open image, so they follow that state. Applying a patch opens a new image, so it stays enabled regardless.

The patch command asks for an original with the same dialog as Open. The open and save filters are built by QtFilterOf inside this file, so I'll expose them as static OpenDialogFilter and SaveDialogFilter instead of duplicating the filter strings elsewhere. A test should pin down three things. The sharing items must come directly after Save As. Make Patch and Export Picture must be disabled at startup and after close, and enabled after open. Apply Patch must stay available throughout.